When the zip writer stores an entry whose name has non-ASCII characters, the name does not come through correctly in other tools. They read names that lack the UTF-8 marker as code page 437, so accented or non-Latin file names appear garbled on extraction. Archives with such names should open with the names intact.

In `prepare` the entry name is checked for being null, empty or over 0xFFFF bytes long, and for missing data. The method, DOS time and sizes are then filled in. Nothing ever sets the language-encoding bit in `p.flags`. Our names are UTF-8 strings, so any name with a byte at 0x80 or above is written as UTF-8 bytes with no marker. Readers then fall back to code page 437 and mangle the name. The fix is to set `kFlagUtf8` on those entries.

I set the flag only when the name has a non-ASCII byte and `Utf8::validate` accepts it. Names that are pure ASCII read the same in both encodings, so leaving the flag off keeps those entries as they are today. If the bytes are not valid UTF-8, claiming UTF-8 would be false, so those names stay unflagged too. The ASCII scan is a small `std::all_of` over the name's view. Tests should cover three cases. An ASCII name gets no flag. A valid UTF-8 name such as one with an accented letter gets the flag in the header. A name with invalid high bytes stays unflagged.